When a deal file carries a reference auction for a deal (for example, the auction from a PBN [Auction] section), the deal review ignores it. Only the pair's own auction gets scored against the analysis. The review should also score the reference auction the same way. It should also report where the pair's bidding first departs from the reference. That lets players see what the expected auction would have reached and at which call they went their own way.

ReviewDeal currently turns the deal's auction into a vector of call codes with AuctionCodes, passes it to ReviewAuction from SEAT_WEST with the analysis and vulnerability, and stores the result. The deal can now hold an optional reference auction, reached through GetReferenceAuction, which is null when none was read. The review has to pick it up. The display side already expects two things on the review: an optional `reference` review and a `leftReferenceAt` index.

The reference's GetEntries gives codes in the same seat-aligned layout, starting from West. I can feed them through the same ReviewAuction call, so contract, tricks and IMPs come out consistent with the pair's auction. For the departure point I compare the two code vectors entry by entry, only as far as both go. The pair's vector has IDC_PLACEHOLDER entries before the first real call. So the position I return counts only the non-placeholder entries before the mismatch, which makes it a call index into the pair's auction from its first call. If either vector runs out before a mismatch, I return -1. That covers a pair auction that is still incomplete but matches so far, and also the case where one auction is a prefix of the other.

This probably needs std::min, hence `<algorithm>`. I compute the pair's codes once and reuse them. Tests should pin down several cases: identical auctions give -1; a mismatch on the first real call gives 0 despite leading placeholders; a differing later call gives the right count; a shorter pair auction that agrees gives -1; a deal without a reference leaves `reference` empty.